The text-rules test file still tests the homepage document's line handling: `linesWithLf`, which normalises CRLF and lone CR to LF and ends the last line with a newline. Its header also lists "lines" among the rules it covers. That helper is being retired from the document code, so its test and the header wording should go. The suite should then describe and check only what the document still provides.

Today one test feeds a table of inputs through `linesWithLf`. It checks that CRLF and lone CR both become LF. It checks that a text lacking a final newline gains one, so "x" becomes "x\n". Empty input stays empty. Mixed runs such as "a\r\r\nb" become "a\n\nb\n". With the helper leaving the document code, this test would no longer compile, so I drop it. I also trim "lines" from the file's opening comment so it lists only entries and seeding, next to the typed-text and search rules.

Deleting the test is only right if nothing still depends on that normalisation. I still need to check whether any caller relies on it, or whether the behaviour lives on under another name elsewhere. If it does, the same table belongs with that code. The cases that most need keeping are the lone-CR ones, the CR-CR-LF pair that yields a blank line, and the trailing-newline rule. The neighbouring `TextOps` tests, including the marker-content one just above, stay as they are.